Tray icons sometimes never appear. Under load, or when the notification area on the session bus turns the icon down once, the indicator never registers and nothing retries. When the watcher is present but does not take the icon, the shell should try again a limited number of times, and tell the person if the icon still fails.

Today the shell opens the shared session bus once, synchronously, hoping the indicator finds a connection already there. The indicator's record holds only the id, the indicator and a menu reference, so nothing notices when registration fails and nothing can rebuild the indicator later. The indicator can still ask for the watcher's proxy before it has its connection, or the watcher can refuse it once, and then it stays unregistered for good. Opening the bus earlier only narrows one race; it does not cover a refusal.

So the record has to keep everything needed to make the indicator again: the owning shell, the icon name and folder, the tooltip and the menu items. It also holds the pending bus request, the session bus, the name watch on org.kde.StatusNotifierWatcher, whether the watcher is present, whether registration was taken, the tick source, and counters for ticks, renewals and whether the failure was already reported. Copying must be forbidden and the destructor must release the watch, the source, the cancellable and the indicator. The renewal limit has to be counted even when the watcher stays present. Failure goes out through a new tray_failed handler, and the app shows it as a call failure. Tests should check that a registration clears the counters and that only one failure is reported after the renewals run out.